On the infinite-walls screen, the well length L is capped at 100, but the cap is still too high. The sampled curves cost about L / 0.0003 points each, and the shading adds about as many boxes, so a press with L near 100 stays busy for far too long. The length limit should drop to a value where the largest allowed L still draws quickly. Entries above the limit, in both the upper and lower sets, should be written back as that limit, the same way the other limits are written back today.

Today kMaxLength is 100, next to kMaxLevel of 1000 and kMaxMass of 1e6. The header comment explains the limits. The curves cost about L / 0.0003 points, and the level diagram costs n + 1 lines. At L = 100 that is still hundreds of thousands of samples per curve, and the comment does not count the shading, which costs about as many boxes. I want to lower the length limit to 20. That gives some 67,000 samples per curve, roughly a tenth of a second per press. I will rewrite the comment to give that figure and to mention the shading. The level and mass limits stay as they are.

The simplest fix is to change the constant itself, not to add a second check or a sampling cap somewhere else. The tests already show the clamping path: an entry over the limit is replaced by " 100" and the derived text shows "100". If that path keys off kMaxLength, the new value flows through it without other logic changing. I also need to update every place that hard-codes 100 as "the largest L". That includes the screen script test where Text4 and Text23 are checked, the huge-text test, and the lower-set test, where Text12 and the sample count from forEachSample(0, 100, ...) become 20. The benchmark's lengthFor returns "100" for its largest-argument case and should return "20". Probably nothing else hard-codes the old limit, but I'll grep for it.

The edge cases sit right at the limit after rounding. I need the upper-set case table to pin these down. An entry of "20.004" rounds to 20 on display, so it should stay as typed while the checked value is 20. "20.005" goes over and is replaced by " 20". The same rule for the mass gives "1000000.004", which stays, and "1000000.1", which is replaced. For the level, "1001" and "1000.9" both get written back as " 1000".

The existing upper-limit rows ("1e30", "16777216" and the exact-limit row) need their expected length texts changed from 100 to 20. The exact row should now type "20" and keep it unchanged. Every row still expects 1001 light-blue lines where n is at its cap. With these rows in place, the tests cover the 20 limit and the boundary between keeping an entry and replacing it.